Three places each open their own pseudo-terminal by hand: the boot-side chip pty, the simulated Unit's USB pty, and the unit-test peer. Each one opens a master, holds the slave open, sets raw mode and wires up socket notifiers. The copies already differ, for example in flags and line speed. I want one shared, consistent way to get a raw pty, so that a fix made in one place applies to all of them.

Today CBootPty keeps its own master and slave fds, the slave path, and two QSocketNotifier pointers, and it needs a destructor to close them. The Q47 sim pty and CPtyPeer do the same, though CPtyPeer keeps a single read notifier. Their details differ. The sim opens with O_NONBLOCK and sets B38400. The test peer uses O_CLOEXEC, holds the slave open without O_NONBLOCK, and sets no speed. All three hold the slave open so the master never sees a hang-up between clients. I'll pull this into a CRawPty member. It takes a speed in Open (B0 meaning leave it), exposes SlavePath, Master and Close, and emits Readable and Writable signals. Because it owns the fds and notifiers, CBootPty can drop its destructor, the QSocketNotifier forward declaration, and its fd and path fields.

In CBootPty's source I still need to swap the hand-rolled open for m_pty.Open and connect Readable and Writable to the existing read and pump slots. I also need to check that the write notifier is disarmed after it fires, as the sim's old lambda did, and that reads and writes go through Master(). A test should pin down that paced delivery, and DropByte, behave as before on the new pty.